Rendered sounds come out too quiet next to other audio, and individual notes can click where they start or stop. The output should be a few decibels louder without breaking the existing peak limit, and every note should begin and end cleanly, whatever its timbre.

Today render adds note.level times the timbre's envelope times the summed partials. Nothing guarantees that this product is zero at a note's first or last sample. If a timbre's envelope opens or closes abruptly, the waveform jumps and clicks. kFadeIn and kFadeOut probably shape only the whole rendered buffer, so they do not help between notes. Rather than reworking each timbre's envelope, I add one short per-note ramp in render. It rises over 0.003 s, falls over the final 0.03 s, and is clamped to 0..1, so it leaves the body of a note unchanged. Taking the min of the two ramps also handles notes shorter than both ramps combined.

Separately, I raise kTargetRms from 0.10 (-20 dBFS) to 0.14 (-17 dBFS) and leave kPeakLimit at 0.80. Louder normalisation probably meets that limit more often. A test should confirm the peak stays at or below kPeakLimit, the RMS lands near the new target, and each note's edge samples are close to zero.